The PDF lists printed from the command line and the ones prepared alongside a generation run get their entity line wrong. When the run took all companies, the header shows a placeholder label such as ". . . " or "...", or nothing at all, where it should show the entity's name. Lists prepared during a run also ignore the company chosen for that run and use whatever name was saved earlier. Each list's header should name the chosen company, trimmed of surrounding spaces, or the entity itself when all companies were taken. That way the printed document says whom it is about.

Right now `gravarRelatorioPdf` takes the saved name from `lerNomeSalvo` and overrides it with the run's `nomeEmpresa` from `identificacaoDaParte`. It passes that string straight into `relatorios::montar`. `prepararRelatorioPdf` passes `lerNomeSalvo(pastaDados)` directly. Neither function knows the database, so neither can swap a placeholder for the entity's name. The "all companies" case therefore reaches the header as the window's ". . . " label, the saved "..." label, or an empty string. The prepare path also reads the saved name rather than the current run's choice, which is probably stale when the user has just picked a company.

I'll put the mapping in one place, `relatorios::entidadeDaLista(dm, nomeEmpresa)`, next to the relationship report that already prints the sample's entity. Both callers then share it. Scattering placeholder checks inside each caller would be easy to get wrong, since there are at least three placeholder spellings. The helper needs the `Tdm`, so `gravarRelatorioPdf` takes `dm` and drops the separate `ano` parameter, reading `dm.ANO` instead. `comandoRelatorio` passes `dm` accordingly. `prepararRelatorioPdf` takes the whole `ContextoGeracao`, which already carries `dm`, `pastaDados`, `ano()` and `escolhas.nomeEmpresa`. That lets it use the run's actual choice rather than the saved file. `prepararPdfs` passes `ctx` through.

The edge cases are the three placeholders and surrounding whitespace on a real company name, which should be trimmed. A data-driven test on `entidadeDaLista` should pin ". . . ", "...", an empty string, and a padded company name against the sample's prefecture name and the trimmed name. The existing PDF tests that check the name on the first page still need a look to confirm they hold with the new argument order.